Some tests pin exact display text: the product and version string in the status-bar pane, the captions of the first two ribbon tabs, the About dialog's labels, and the claim that the build line mentions "Qt 6". Any version bump, rewording or build on another Qt release breaks them, though nothing is wrong. The tests should keep checking real behaviour and stop failing over wording.

The first-start test checks several things: that Norva.db gets created, that the look defaults to 210 and is written back, and that `centredPosition` places the window correctly. It also compares the first 21 characters of the `pane120` label to "Norva Rezado 1.0 --- " and reads the ribbon's tab texts "Muhasebe" and "İşlemler". The About test gathers every `QLabel` text and looks for "Norva Rezado 1.0 (2025 Yapımı)" and the video link caption. It also checks that `CAboutDlg::buildLine()` contains "Qt 6". The `left(21)` cut only hides the build-specific tail of the pane text. It still ties the test to the version number and the wording.

I could derive the expected strings from the application's own version constant instead. That would only repeat the implementation back to itself, so I'm dropping these assertions. Once they are gone, `QStatusBar` and `QTabBar` are probably no longer needed in this file, so their includes can go. `QLabel` is still included and may still be used elsewhere in the file, which needs a look. The remaining checks still pin real behaviour: the database file, the stored look, the centring arithmetic including the negative offsets for a small screen, the About title "Hakkında", and the `okButton` captioned "Tamam" that is then shown.